Rendering a layer can only compute neighbouring pixels today. There is no way to evaluate every n-th pixel of a row for a coarse preview, and a layer cannot say where in the picture it first reads each variable's input. For Circles, which reads its variables at truncated layer coordinates rather than at the pixel, that origin is not the texture's first pixel. I want row evaluation to support a stride through every layer type. I also want each layer to report the lowest pixel at which it reads an input, so that coarse pictures and input planes line up with the full render.

Right now valueRow, pixelRow and layerRowX all assume consecutive pixels x0 .. x0 + count - 1. Circles, NoiseSlice, FractalNoise and CellNoise build their rows from layerRowX and from getValuesAtRow on their variables. So the way to get a coarse picture bit-identical to valueAt at the sampled pixels is to pass a step through the whole chain. That chain is layerRowX, rowkernels::layerX, getValuesAtRow, columnTurns.turns and torusRow. I would rather not add a separate coarse path, because it would drift from valueAt. In pixelRow, the chunk offset becomes done * step. The default valueRow reads valueAt(x0 + k * step). pixelRow and layerRowX keep a default step of 1, so existing callers are unaffected.

The input origin is the other half. The base implementation returns 0,0, which holds for types that read inputs at or near their own pixel. Circles differs when it is not seamless: insideCircle reads the variables at truncated layer points. The window-to-layer mapping is linear and truncation preserves order, so the minimum lies at one end of each axis. I map pixel (0,0) and (textureWidth-1, textureHeight-1) through mapping.windowToLayer, truncate both with saturatingTrunc, and take the min per axis. The comment needs to note that layer y falls as the row rises, so the low end on y may come from the last row. When seamless, the variables are read at the pixel itself, so the origin is 0,0.

Tests should check that pixelRow with step > 1 equals pixelValue at x0 + k*step, including across the rowChunk boundary. They should also check that Circles' origin matches the minimum truncated coordinate under a flipped or offset mapping.